In the category manager, adding a category where an earlier Add and Delete already emptied that place leaves it unwritten on "Exit". Any category added after it is then written past the instrument's last category, and a load never reads it back. Every category the user adds should be written where it stands, so that a later load returns all of them.

On "Exit" the manager compares each place against its snapshot (snapshotRefs) to decide what to write. If the user adds a category into an empty place and then deletes it, that place is still empty. On the next session, a new category added there probably looks unchanged compared with that emptied state, so "Exit" skips it. A second category added one place later is written, but it sits beyond a gap. The instrument treats the empty place as the end, so a load stops before the second one. The root problem is that "new on the instrument" is judged by the place's prior contents rather than by the fact that the user added it.

My plan is for the addButton handler to note the count before addCategory. If the count grows, I mark that place's snapshot entry as -2, which means neither an entry nor an end mark. That makes "Exit" write the place even if it ends up empty, and nothing later lands past it. I am choosing this over reworking collectChangedCategories because the add is where the intent is known. The test loads, checks the place at the current count is empty, then does Add, Delete and Exit, reopens, does two Adds and Exit. It then checks that the count is two higher, that both places match in the model, that the saveLedger is empty, and that a reload reads both back.